The test fixture that sets up a throwaway installation handles its temporary directory and its environment variables by hand. It calls mkdtemp, saves and restores TMPDIR, and sets and clears NVTEST_CALL_LOG in its own destructor. This duplicates logic that the shared platform test support already provides, and it depends directly on POSIX calls. The fixture should reuse the common helpers so its cleanup works the same way as the rest of the test code.

Right now Installation's constructor builds a "nv-dispatch-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and falls back to "/nonexistent" if that fails. It then remembers any existing TMPDIR, points TMPDIR at the new directory and sets NVTEST_CALL_LOG to calls.txt inside it. The destructor reverses all of that by hand and calls remove_all. This is a hand-written copy of the scoped temp-folder and scoped-environment pattern, which is why unistd.h is included. I'd rather hold a TempFolder and two ScopedEnv members from the platform test_support header. Then the implicit destructor does the cleanup and the explicit one can be dropped.

Member order is the key detail. Construction runs in declaration order, so folder_ must come before dir_, and dir_ before the two ScopedEnv members. That way the folder exists and its path is known when TMPDIR and the call log are set. Destruction runs in reverse, so the environment is restored before the folder is deleted, which matches the old sequence. I'm assuming ScopedEnv copies the value it's given, because (dir_ + "/calls.txt").c_str() is a temporary; I need to check that. I also need to confirm how TempFolder reports a failed creation, since the "/nonexistent" fallback goes away. Tests should check that TMPDIR and NVTEST_CALL_LOG return to their earlier values, including being unset, and that the directory is removed afterwards.